When a form moves to a monitor with a different scale factor, the title bar's small icon keeps the size it got from the system-wide metrics. On a high-DPI display it is blurry or the wrong size. We want the small icon rebuilt from its resource at the small-icon size of the display the window is on, both when it is first set and when the window changes displays. Re-applying the same icon must not lose track of the fact that the window owns it.

SendIcons currently sets the big icon and makes the small one with CopyImage and LR_COPYFROMRESOURCE. The size comes from GetSystemMetrics(SM_CXSMICON/SM_CYSMICON). Those values belong to the system, not to the monitor the window is on. So on a display with a different scale the small icon has the wrong pixel size, and the title bar stretches it. I plan to read the window's DPI with WindowDpi(window) and get the per-DPI metric through SystemMetricAt from toolkit/dpi.h, which means adding that include. Using the window's own DPI, not the system's, keeps the icon right on every monitor.

The form's rescale path, when it handles WM_DPICHANGED, plans to refresh the icon with Control->SetIcon(Control->Icon). That call passes in the same icon again. Today SetIcon always clears IconOwned, so this refresh would make the control forget that it owns the icon, and the icon would probably leak when it should be destroyed later. I want to clear IconOwned only when the icon actually changes. That seems better than adding a separate refresh entry point, because SetIcon already does the sending. The old small icon returned by WM_SETICON is still destroyed, so rebuilding the copy doesn't leak. A null big icon still gives a null small one.

To test this, I would put a window on monitors at different scale factors and check the small icon's size after WM_DPICHANGED. I would also check that calling SetIcon with the same owned icon leaves IconOwned set, and that calling it with a different icon clears it.